The command-line tool has no way to work with value attribute tables on int32 layers. A user cannot build a table that counts how many cells hold each value of a level, and cannot list that table as text or JSON. `info` also does not say which levels of a local layer have a table. I want `vat build` and `vat show` subcommands, plus a line in `info` for tables. Counts must be exact on large multi-tile levels. A rebuild must keep classes the user has already set. Unsuitable or damaged input must fail with one clear line.

The tool tests already drive import, create, check, set, info and rm through `Ok` and a table of bad-input cases. Each bad-input case expects a failing status and a single line of output, sometimes containing a given phrase. Nothing exercises value attribute tables yet. The layer code is gaining `GetPyLayerVatName`, `OpenPyLayerVAT` and related calls backed by libdemvat, and `info` is learning to report `vatLevels`. The tool's new `vat` command therefore needs tests that pin down its counting, its refusals and how it fits with `info`.

The risky part is counting. A table built by walking tiles can count a cell twice where tiles share an edge, or miss cells in the last partial tile. A small raster would not catch either. So I write a 4097 by 4097 int32 GeoTIFF, which the comment says makes 17 by 17 tiles, so every shared edge is crossed. Values follow a formula I compute row by row while writing, building the expected map independently of the tool and leaving out the -9999 nodata cells. I plant two marker values that each appear exactly once. 555555 goes at row 255, column 255, which the comment says lies on four tiles at once. 777777 goes in the far corner. Each must come back with a count of one. The test then checks that `vat build` reports the right number of distinct values. It parses `vat show --json` line by line with sscanf and asserts that items are numbered from 1 in order, that the value set matches, and that every count matches.

The second concern is rebuilds. A user may have given classes to values, and a rebuild must not wipe them. The tool probably has no way to set a class, so the test goes through the library directly. It includes `vat/demvat.h`, reads the table file with `DemVatReadTable`, sets `itemSet` to 4 on the first item and writes it back with `DemVatWriteTable`. It then uses `set` to add a new value, 123456, at one cell and rebuilds quietly with `-q`. After that the first value should still have class 4 and the new value should show a count of one. The same test checks the `info` text line "vat tables  1", the JSON `"vatLevels": [1],`, and the column header of the plain `vat show` output.

For refusals I extend the existing case table rather than writing separate tests, so every error goes through the same one-line check:
- a bare `vat`;
- a float32 layer, which has no tables;
- a layer held in the remote store, because tables live only in the local store;
- a level that does not exist (`--level 2`);
- showing a layer that has no table yet;
- a missing layer;
- too many distinct values ("more than 32767"). For this I import an int32 raster whose every cell is distinct.
- a damaged table. I build a real table on a copy of `i.tif`, then cut its `.WB` file to 30 bytes with `fs::resize_file` and expect "damaged" from `vat show --json`.

These fixtures go in before the existing "good" import so the current ordering stays the same.

I also add `<map>` for the expected counts. The file name `big/big.WB` and the layout `cut/cut.WB` assume the table sits beside the layer and is named after it. That matches what `GetPyLayerVatName` should return, but I will confirm it against the layer code.

The test should settle three things: every cell is counted once whatever the tile layout, classes survive a rebuild, and each bad input gives one readable line and a failing status without touching the layer.